Today `flash` and `upload` record nothing durable about each unit. A long production run leaves no per-unit trace of when it ran, on which port or target, with which package and what outcome. Ctrl-C or SIGTERM also kills the run outright, so nobody learns how far it got. Each unit should get a record, written as it ends and also printable as one JSON document. A stop should halt the run cleanly, tell how far it got, and exit with the signal's status.

Right now `OpenForUnits` opens the package of `flash` or `upload`, checks its kind and prints its product and version. Everything after that is done by each command on its own: the table and the exit status. I want records that carry the package's product, version, file name and SHA-256 next to each unit, so `OpenForUnits` fills a `PackageFacts` while it has the package in hand. That is better than having each command open and hash the file a second time. The shared header then gains two points both commands pass through. `BeginUnits` opens the record file and installs `StopOnSignals` before the first unit, returning an exit status when the file cannot be opened. `EndUnits` prints either the table or, with --json, the records as one document. It returns `StoppedStatus` after a stop, else 0 when `allWell`.

Keeping these in one place stops the two commands from drifting on ordering and exit codes. The --json path must move people's lines to standard error before other threads print, so standard output carries only the document. A test should pin down three things. Ctrl-C gives 130 and SIGTERM gives 143 with partial records kept. An unopenable record path refuses before any unit starts. And --json output parses as one document.